The object map and the raw-object extraction both carry the copy's /Rotate bookkeeping. The map keeps spots and page facts, caps how many it keeps, and exposes them by index. ExtractObject fills in spots when asked. This ties the reader to one consumer's needs, and the bounding logic is mixed into scanning. Extraction should report only where an object's bytes stand and how far they are shifted in the output. Whoever wants the notes should keep and look them up itself.

Today ExtractObject takes want_spots and fills has_spots and spots. For a direct object it asks the map through RotateSpotsOf using the index that LocateDirectObject copies into RawSpan. For an object-stream member it asks the member frames and shifts every key_end and value_end, plus open_end, by the length of the "num 0 obj\r" head. In ScanDictionary the map stores spots under a limit of kFewSpots or size_/64, and it stores facts for non-stream dictionaries. That policy belongs to the consumer, not the reader. I plan to have the map tell a CPdfNotesObserver about each noted dictionary at a CPdfObjectPlace, including whether it is a stream's, and signal FilePassDone after sorting. A store then owns the filtering and the limit.

That means RawObjectInfo now needs only the place and a shift instead of spots. For a member the place is CPdfObjectPlace::Member with the table index of num, and the shift is head.size(). For a direct object the place is InFile at span.start, and the shift stays 0. The copy can call the store with that place and shift and get the same adjusted positions it used to get. RawSpan::index then has no reader, so it goes. I am not doing the shift inside extraction, because that would keep the spots type in this header. The existing test should now find spots through the store, keyed by InFile(start) with shift 0, and still produce the same patch as reading the object again. Member objects still need a look to confirm their shifted offsets match.